Today the defect document and the pieces around it raise their questions and messages through a global prompt accessor. Tests therefore cannot swap in a scripted prompt for the document, its lists, settings and offline notice.

A second problem is that while a waiting dialog is open, a background refresh can change the selection or the defect the dialog is about. This happens with the status change dialog and the manual mail send and batch.

Dialogs should be answerable in tests, and refreshes should hold off while such a dialog waits.

Right now CDefectDoc and its helpers (opening_, list_, current_, settings_, offline_) fetch a process-wide Prompt() or call free ShowMessage and static OfflineNotice::CloseWithoutDatabase. Nothing lets a caller or a test decide how those questions are answered. I'll take a UserPrompt& in the constructor, before the defaulted DocumentSetup so existing defaults still work. I'll store it as prompt_ and hand it to every member and helper that asks something. That covers InsertDefectRow, DeleteDefectRows, ManualMailBatch, the view and its attachments page. A reference rather than a pointer fits because every document needs one. All constructors of CDefectDoc and the members still need updating.

KeepOpen only stops the idle connection from closing. It does not stop a refresh from moving the selection under a waiting dialog. So I'll expose a separate DialogOpen() count from keeper_. The status dialog takes both counts. The mail send takes DialogOpen across the whole batch run, including the dialog and its progress. Tests should check three things: a refresh arriving while DialogOpen is held leaves the selection alone, the scripted prompt's answers drive delete and close-without-database, and the counts drop once the dialog returns.